The art generator's code does not follow the project's conventions. Its namespace is `ArtGen` instead of lower-case, its includes and indentation do not match the house style, and it carries its own BMP writer when the platform layer already has one. The tool should be brought into line with the rest of the codebase so it is easier to maintain.

Today this header declares SnapToKey, FillKeyPockets and WriteBmp24 inside `namespace ArtGen`. The comment on WriteBmp24 describes a hand-rolled 24-bit bottom-up BMP with a BITMAPINFOHEADER and no compression. The implementation file pulls in Palette.h before the Qt headers and uses two-space indentation. Every other artgen header, such as Catalogue.h, the drawing routines, the hint bubbles, the subgame art and the sample photo, also opens `namespace ArtGen`. I am renaming the namespace to `artgen` in all of them at once. A partial rename would leave the declarations and definitions in different namespaces and break the link. Callers outside the tool, such as the tests or the generator's main, probably still use `ArtGen::` and need a look.

For WriteBmp24, I mean to have it delegate the encoding to platform::EncodeBmp24 through platform/graphics/Images.h, and I will check that that helper exists with that name. The writer will also create the target folder. It still returns false when the file cannot be written. A test should pin down that the written bytes are identical to what the old encoder produced and that a missing directory no longer causes a failure.